Pinging in the device monitor is built on a shared pool of worker threads, with one echo job per ping. That makes the check cycle harder to reason about and to test: tests have to flip a "threads fail" switch and wait on a global count of running jobs. Pings should instead be driven from the user-interface thread's event loop, with only the host-name look-up needing a thread. A shortage of threads or sockets should still leave tiles unknown and log one line per cycle. Separately, per-device disk figures should be compared as fields, not as one comma-joined string.

Today the check-cycle tests script replies through a fake echo factory and rely on a worker pool behind the checkers. Each ping runs as an `EchoJob`. The shutdown test waits until `EchoJob::running()` drops to zero, and that count is global across the whole process. The resource-shortage test simulates two different shortages through two different switches. A missing thread is faked by setting `*threadsFail`, which is a pointer the fixture exposes into the pool. A missing socket is faked through `setupFailure` and `setupShortOfResources` on the fake. Disk results are checked as strings such as "Short,ab,0,0", read back through `tipData`.

The checker now drops the pool. Its constructor no longer takes workers. Its echo source is a poller whose endings are handed back on the same queue as the checker's own hand-overs, because both share the UI thread's event loop. Once that holds, a ping has no thread of its own that can fail. The only thread left in play is the one used for the host-name look-up, so the "no thread" case becomes a failure to set up that look-up. Because of this I want a single way to inject a shortage. I will give each case its own failure text, put it in `setupFailure`, and set `shortOfResources` to true. I prefer this to keeping a thread flag in the fixture, since that would only mimic a pool that no longer exists. The expected log line for the thread case changes to match the new text. It now reads "no thread to look up host0 on: Resource temporarily unavailable". The socket case keeps "Unable to get ping handle (Too many open files)". The 4 not-attempted pings and the once-per-cycle logging stay the same. In each case I only need to clear `setupFailure` before the recovery run. I no longer reset a thread flag.

In the shutdown test there are no jobs left to count, so I will wait on the fake poller's own `outstanding()` count instead. That is also tighter than the old wait, because it looks only at this fixture's fake and not at process-wide state. The `[]` capture therefore becomes `[&]`. The batch tests and the two-ping tests keep their scripted answers and only switch to `FakeEchoPoller::timedOut()` and `answered()`. The `Answer` alias in this file goes away because nothing here uses it.

For disk data, the board returns a `DiskFigures` value holding name, host and two byte counts. So the nothing-checkable test compares `DiskFigures{"Short", "ab", 0, 0}`. Comparing fields means a name or host that contains a comma can no longer blur the check. An empty entry is a default-constructed value, not "".

`CycleFixture` has to change with this file. Its `fakeEchoes` member probably becomes the poller and is built on the fixture's hand-over. The `threadsFail` pointer and the pool it points into should go. I still need to look at how the fixture wires each checker to the shared poller, and at whether anything else reads `tipData`.

The tests should pin down four things. First, a shortage of either kind leaves both tiles Unknown, raises no failure and shows no "not allowed" box. Second, it logs exactly one line per cycle with the exact text. Third, the devices are pinged again once the failure is cleared. Fourth, results still out at shutdown are dropped once the poller has nothing outstanding, with no cycle counted and tile 0 left Unknown.